The thread-count test silently skips whenever MOSSLIB_EXPECTED_THREADS is missing, so a misconfigured CTest run looks green. It also runs in the ordinary suite, where the environment and affinity aren't controlled. It should run only when invoked deliberately, and fail loudly if the expected value is absent.

Right now ThreadCount.DefaultFollowsTheEnvironmentAndTheAffinity runs with every normal invocation of the binary. When MOSSLIB_EXPECTED_THREADS is unset it calls GTEST_SKIP, so a broken CTest registration, such as a dropped environment property, turns into a quiet skip instead of a failure. The test also calls mosslib_set_threads(0) and then mosslib_set_threads(5), which changes process-wide state. It probably only means something when it runs alone, under MOSSLIB_THREADS and a one-core affinity mask.

I'll prefix the name with DISABLED_ so the regular gtest run leaves it out. Then I'll replace the skip with ASSERT_NE(expected, nullptr), so that when the test is run on purpose without the variable it fails. The comment should say it is run by CTest alone. The CTest registration probably needs a look next. It must pass a filter for the new name plus --gtest_also_run_disabled_tests, or the test will never execute. The existing assertions stay as they are.